Parts of the source do not match the project's formatter. Some statements run past the column limit, and others are wrapped even though they would fit on one line. Reformatting so the whole tree is clean under the formatter keeps later diffs limited to real changes and lets a format check pass.

In MessageJson, the single-line `if (m.error) error = {...}` runs past the column limit, so the formatter wants the assignment moved onto its own indented line under the `if`. In MessageLine, the reference loop is split over two lines but fits on one, so the formatter wants it joined. Neither edit touches behaviour. The JSON keys, the ", reference"/"s" wording and the comma-separated reference list stay exactly as they are. I am only applying the formatter, not reworking logic or adding braces.

The same reflow probably applies elsewhere in the tree: the SQLite statement wrapper, the hook runner, the crash test, the modem worker and the config parser. Those are wrap and join changes of the same kind, plus one realigned trailing comment in the crash test. No new test is needed. The existing tests should still pass unchanged, and running the format check over the tree should now report nothing.